Screen dumps can show that an image view holds a picture, but not where that picture came from. An image could have been fetched from a URL, decoded from bytes, or produced in the app and encoded as JPEG or PNG. We want a dump to name an image's source. That makes tests and diagnostics readable, and they can then check which picture is really on screen.

Today the `Image` overloads of `encodeJpeg` and `encodePng` pull the pixels and hand the result straight back. Once an image is encoded, nothing records which bytes belong to which image. Elsewhere the loader reports fetched images and `ImageView::setImageData` reports decoded bytes to the image-sources registry. The encode path is the remaining way an image meets its bytes. So here I keep the result in a local, tell the registry about it with `encoded(image, *bytes)`, and return it as before. I do this only in the `Image` overloads, because the `Pixels` overloads have no image to attach the bytes to.

There are two edge cases. A failed compression must not be recorded, so I check `bytes` first. The registry may not exist, for example in code running outside a full environment, so `imageSources()` can return null and I guard against that. That guard probably belongs on every call site that uses the free accessor. A test should encode an `Image` and check that its source is then known, and that a failed encode records nothing.